Saving the card logo writes its file through its own inline QSaveFile sequence (open, write, check size, commit). This duplicates file-replacement logic that other storage code probably needs too. The logo save should use the project's shared way of replacing a file on disk, so behaviour stays consistent across the application.

Right now CardLogo::save fits the picture, encodes it as BMP into an in-memory buffer, then builds a QSaveFile on fileName(). It returns true only if the open succeeds, the written byte count equals bytes.size(), and commit() succeeds. That is a complete write-to-temporary-then-rename sequence, but it is hand-rolled here. Any other place that writes files probably repeats it, with small differences in how failures are checked.

I'm adding a shared AtomicFile::replace(path, bytes) helper under storage/, next to ProgramFolder. The logo save will call it with the encoded bytes and return its result. The QSaveFile include goes away. The early return false when QImageWriter fails stays where it is, so a failed encode still leaves the existing file alone. The helper has to keep the current contract: return false on a failed open, a short write or a failed commit, and never leave a partial file at the target. A test should check that replace writes exactly the given bytes. It should also check that a failure returns false and leaves any earlier file unchanged. Other callers doing the same sequence need a look too.